The lists viewer takes its mode as a plain int. Any nonzero value quietly becomes the picker, and the getter hands back an int. The same loose style shows up in the entry-viewing call, which takes a 0/1 "choose method" flag that reads like a magic number at every call site. Callers should only be able to pass a real viewer-or-picker mode, and should say by name whether a file's viewing method is settled by its name or by asking the user. Mistakes would then be caught when building, not found at run time.

Right now the `ListsViewer` constructor takes `int mode` and normalizes it with `mode != 0 ? kPicker : kViewer`, storing the result as a `std::int16_t`. `Mode` is a plain enum with an `std::int16_t` base, so `kViewer` and `kPicker` convert freely to int. Nothing stops a caller from passing 7 or mixing the mode up with some other int argument. The `mode()` accessor returns int, so checks elsewhere compare against bare numbers or unscoped names. `MViewEntryI(FileEntry*, int choose_method)` has the same problem: "View this" is 0, "View with selectable method" is 1, and `TargetOfEntryI` tests `choose_method != 0`.

I want `Mode` to become an `enum class`. The constructor will take a `Mode`, the `mode_` member will be a `Mode`, and `mode()` will return `Mode`. The clamping cast in the constructor then goes away, because only the two enumerators can arrive. For the viewing call I'll add a second scoped enum on `ListsViewer`, `ViewMethod { kByName, kChoose }`, and thread it through `MViewEntryI` and `TargetOfEntryI`. The latter tests `method == ViewMethod::kChoose` instead of a nonzero check. I considered keeping `Mode` unscoped and only changing the parameter type, but the implicit conversion to int would leave `mode_` comparisons and arithmetic open to the same confusion. A scoped enum forces every use to be explicit.

One edge matters: `ListSpec::MakeU` still takes the picker flag as a number. Once `mode_` is scoped it no longer converts implicitly, so I'll pass `mode_ == Mode::kPicker ? 1 : 0`. That keeps the picker value at 1, as before. I also keep the explicit 0 and 1 underlying values on `Mode` in case anything relies on them. The title choice, `mode_ != Mode::kViewer`, and the idle-work registration, `mode_ == Mode::kViewer`, only change spelling. In the view-selection code the `mode_ == kViewer` branch that picks between `MShowV` and `MRefitV` becomes `Mode::kViewer` too.

While touching that file, other spellings move with neighbouring changes. `BoxPane::kWindow` is now `BoxPane::Style::kWindow`. `ConfirmContinueI` results are compared against `Reply::kRefused` rather than tested for nonzero. I need to make sure those comparisons keep the same meaning: previously any nonzero reply returned 1, and now only a refusal does. That seems to be the intent, but the reply values of `ConfirmContinueI` still need a look.

Every construction site has to change to `ListsViewer::Mode::kViewer` or `ListsViewer::Mode::kPicker`. That covers `MainEntryI`, the dialog screen test fixture, the view-selection picker test, and this lists viewer test file, where the `Open` helper now takes a `ListsViewer::Mode` instead of an int. Callers of `MViewEntryI` in the command handling probably pass 0 or 1 today and need to pass `ViewMethod::kByName` or `ViewMethod::kChoose`. The compiler will flag any I miss, which is exactly the point.

For tests, behaviour should be unchanged. A viewer opened with `Mode::kViewer` still starts with the listing of no paths and picker flag 0, and it still offers the same menu entries. A picker opened with `Mode::kPicker` reports a nonzero picker flag on its spec and keeps its existing end conditions: 1 on the present path, 2 on Esc. Existing tests should pass with only the spelling changed. The compile-time guarantee itself needs no runtime test.